When an SMLP or N-of-M run is started and the classes have different numbers of hidden neurons, the run is refused only late, inside the network builder. By then it has already discretized continuous features, changed the feature flags, written to the log and relabelled the current network's kind and type. The old network is then described wrongly, and a later rules report may read it as a network it is not. A refused run should leave everything as it was. The rules report should refuse a mismatched network before it writes any line.

Today EqualHiddenCounts first grows HidPerOut to NumOfClasses. It then compares every class against class 0 and builds the message inline. The N-of-M start builds the same text inline as well, differing only in the network name. Both checks can only act at build time, with a message box. The run driver needs to ask the same question earlier, before it discretizes anything or touches flags or the log. For that I need a check that has no side effects and returns the refusal text instead of showing it. So I am adding HiddenCountsRefusal(wb, network), which takes a const Workbench and returns the message or an empty string. Because it cannot resize HidPerOut, a lambda treats a class without an entry as having 0 hidden neurons. That matches what the resize to 0 would have produced, so the verdict is the same either way. The message text stays word for word, with the network name filled in, so users see the same refusal whether it comes early or from the builder. EqualHiddenCounts keeps its resize and now just shows this text. With NumOfClasses of 1 or less the loop never runs and nothing is refused.

The rules report also has to check, before writing, that Net really is the network that NetType names. RequireStepNetwork already does exactly that, so it leaves the anonymous namespace and gets a declaration in the header. Step stays private, so I move it up and close the namespace before the two public functions.

Elsewhere, the run driver has to refuse early, keep NetKind and NetType when nothing is built, and the N-of-M runners have to stop setting NetType themselves. Tests should pin down the exact refusal text, including the case where HidPerOut is shorter than the class count. They should also check that a refused run leaves the features, the log and NetType untouched, and that a report on a mismatched network throws before any output.